When a subtitle file is UTF-8 but has a few stray bytes from another character set, such as a line pasted from elsewhere, the whole file is decoded as a legacy set, and every accented or non-Latin character comes out garbled. Such files should be read as UTF-8, with only the broken bytes shown as replacement characters.

Right now DecodeText treats UTF-8 as all or nothing. ValidUtf8 returns false at the first malformed byte, and the code then falls through to UTF-16 detection, the hint, libuchardet and GB18030. So a French file with one Latin-1 "è" among many good UTF-8 sequences gets read as some legacy set and turns into mojibake. I'll have the validator count instead of fail. It counts well-formed sequences of more than one byte and bytes that begin no sequence, stepping past a bad byte one at a time. Then I accept the file as UTF-8 if it has at least four good sequences for each broken byte, and convert it leniently so the bad bytes become U+FFFD. The ratio matters because text in another set rarely forms valid multi-byte UTF-8 by chance. ASCII bytes should count as neither, so pure Latin-1 still goes to detection.

Since UTF-8 can now be rejected even when it looks close, I'll stop skipping a detected "UTF-8" or "ASCII" in the fallback loop. The same lenient conversion is then tried for those. I'll add a test with one stray 0xE8 in otherwise UTF-8 French, expecting "cr\uFFFDme" while the rest stays intact.